Resolving a host name for a socket only ever yields one IPv4 address: the first entry the resolver returns, read as IPv4. An IPv6 literal, or a name that resolves only (or first) to IPv6, gives no usable address, and the other addresses of a name are lost. Callers need every address a host text stands for, in both families and in the resolver's order, so that a connection can try them in turn. The existing single-IPv4 call has to keep working as before.

Today WSocketResolveHost trims the text and takes the dotted-IP path through inet_addr. Otherwise it asks HostResolver::resolveNow and returns inet_addr of addresses.front(). If that first answer is an IPv6 text, inet_addr fails and the caller gets a meaningless value. I want a function that returns a vector of SocketAddress. It should give one entry for a dotted IPv4 text, one for any other numeric text SocketAddress::fromNumeric accepts (IPv6 included), and every resolved address otherwise. The conversion of answer texts is split into its own helper, WSocketNumericAddresses, which drops texts that are not addresses. TWSocket::SetAddrList can then reuse it for a caller-supplied list.

WSocketResolveHost becomes a thin wrapper that picks the first IPv4 entry. That keeps its contract and its error texts. If only IPv6 addresses come back, I throw the same "Cannot convert host address" message with WSANO_DATA. I do this instead of returning INADDR_NONE, which would read as 255.255.255.255. The empty and over-256 checks and the invalid-dotted-IP message stay as they are.

Tests should cover several things. A dotted IPv4 text should give one address. An IPv6 literal should give one AF_INET6 address. A name should give all of its addresses in the resolver's order. WSocketResolveHost on an IPv6-only name should raise. "255.255.255.255" should still be accepted.